The editor and the play window coordinate a test play through shared program state. The editor writes the edited level and board into the shared state, sets a shared "testing" flag, and asks for the play window. The play window later leaves a "completed" flag in the shared state for the editor to read on return. This hidden coupling is fragile. Any code can empty the board or overwrite the level in between. The editor should own its level and board, and the handover should say which level file to test. The result, completed or not, should come straight back to the editor.

Today `Editor` keeps no level of its own. `openen`, `showTexts`, `levelFromEditor`, `clearLevel`, `place` and `edtekenen` all read or write `state_.Level` or `state_.Veld`. `mnutest_Click` writes the test level file, sets `state_.Testen = true` and calls `navigator_.showPlayWindow()`. The coming-back path, `terugVanTest`, only reopens the test file when `state_.Testen` is set. It reads the outcome with `std::exchange(state_.testCompleted, false)`. The result travels through two shared flags and a shared board that the play window also empties when its game ends. The current tests have to simulate that with `state.Veld.clearPlayArea()` and `state.Level = Doolhof{}`.

The root of the trouble is that the editor's level lives in global state, so whoever runs last wins. I will give the editor its own `Level_` and `Veld_` members and route every former `state_.Level`/`state_.Veld` use through them. Tests read them through accessors `level()` and `veld()`. For the handover, the navigator gets a call that takes the test level's path, wrapped as `LevelRef::testPlay(path)`, plus a callback taking `bool completed`, bound to `terugVanTest(completed)`. The play window no longer needs `Testen` to know it is testing, since it is armed with the reference and the callback. The completed flag becomes the callback argument.

I could keep the flags and only move the board, but then the "completed" mark would still leak across sessions through `state_.testCompleted`. The test about "gehaald" going with the tested level exists for exactly that. A callback makes the result belong to one particular test play.

With the callback only fired after a test, `terugVanTest` no longer needs the `Testen` guard. It always reopens `state_.paths.testLevel()` and removes it. It still saves and restores `history_` and `changed_` around `openen`, so undo still reaches edits from before the test and the level stays unsaved. I should check every other caller of `terugVanTest` and `showPlayWindow`, and the play window's own return path that used to call the navigator's "return". The window test now arms it with `armTestPlay` and collects the callback results. The navigator fake also needs a `testBack(bool)` helper that fires the stored callback. `Opdrachtregel` still lives in shared state, and the command-line start still uses it. Those tests only switch their board reads to `other.veld()`.

Edge cases: if writing the test level fails, `mnutest_Click` reports it, undoes `setStoppen`, and never calls the navigator, so no callback is pending. A held arrow key across the return must still move the cursor only one step, and that test stays. `Commentaar` line endings must round-trip. The editor's level holds "\r\n" while the box shows "\n".

The editor tests should pin these points. The navigator is asked once, with "test " plus the test level path. The file on disk equals `encodeLevel(editor->level())`. The editor stays disabled and cannot be closed during the test. After `navigator.testBack(false)` the board shows the tested cells even though nothing shared was cleared, and undo still walks back into the earlier changes. After `testBack(true)` the title shows the "gehaald" mark until the level changes. On the play window side, a completed test play delivers exactly one `true` to the callback.